F15.4 editing, the field used for every coordinate of a result line, is chosen in three places today: editFixed, FieldEditor::putReal and the built-in record writer. Each does its own magnitude test against 10^10 and its own fallback. The general F w.d fast path also keeps a second copy of the exact integer rounding and the digit tables that the F15.4 code already has. If these copies drift apart, the same number could print differently depending on the route it takes. I want one place to decide how an F15.4 field is edited and one copy of the exact rounding, with output unchanged byte for byte.

Right now editFixed bit-casts x, and when the magnitude is below fastLimitBits and decimals is at most fastMaxDecimals it handles 15.4 through f15d4::editInto15. Otherwise it dispatches to a local editFast<D> template. Everything else goes to the anonymous-namespace editExactInto. FieldEditor::putReal repeats the 15.4 and limit test before calling editInto15, and the record writer has its own putField doing the same with f15d4::edit. That gives three copies of the same decision. On top of that, editFast carries its own powersOfTen table and its own m * 10^D / 2^shift rounding with ties to even. scaledRounded in the F15.4 header does that exact rounding a second time for D = 4.

The cause is that the fast path never had a home of its own. The F15.4 header defined Uint128, signMask, fractionMask and limitBits, and this file either borrowed those names or copied the logic. I will move editFast, powersOfTen, digitPairs and the masks into a shared fixed_fast_path.h under a fixed namespace. scaledRounded will then use that rounding in its margin case, and editFixed will use fixed::editFast, fixed::limitBits and fixed::mostDecimals.

For the choice itself I want every F15.4 field to go through one entry in the F15.4 header, editF15d4 or editF15d4Into15, which takes the double rather than its bits. That entry has to fall back for |x| of 10^10 and above, infinities and NaNs. It cannot fall back to editFixed, because editFixed now sends 15.4 straight to editF15d4Into15 before any bit test, and the two would call each other forever. So the exact editing has to be reachable on its own. I will rename editExactInto to editFixedExactly, take it out of the anonymous namespace, declare it in the F15.4 header, and keep it noinline so the cold scratch buffer stays out of the hot callers. Since it becomes callable directly, it needs the same guards editFixed has: it returns on a width of zero or less and clamps negative decimals to zero. After that, putReal and the record writer call the F15.4 entry with no bit work of their own, and the record writer no longer needs <bit>.

Another option is to keep the limit test in every caller and only share the helpers. That leaves the three-way duplication this work is meant to remove. Putting the decision inside the F15.4 entry also lets editFixed test width and decimals before touching the bits, so no caller does the work twice.

Edge cases to watch: negative values that round to zero must print with no minus sign, because negative is only set when signBit is true and q != 0. A magnitude exactly at the limit must take the exact path. Infinities and NaN in a 15.4 field now reach editF15d4Into15 first, so its fallback has to cover them, and I still need to check that. The comment in editRecord about a field storing one byte past its end must still hold for the new entry. The free-form reader's restructuring is separate work and does not touch this.

A test should check that editFixed(x, 15, 4), putReal through a 3F15.4 format and editRecord produce identical bytes for a sweep of values. The sweep should include values just below and at 10^10, huge values, subnormals, infinities, NaN, negative zero, and values whose scaled fraction sits within the margin around one half, so the exact rounding path runs. Other widths and decimals from 0 to 9 should be compared against editFixedExactly. Zero or negative widths should leave the buffer untouched.